The counts line under the scan window ("This batch: … sheets, … pages, … blank   Today: … pages   Waiting: …") has no test of its own, and the bench pipeline has no way to show it. A miscount of sheets, blank sides or the day's total would go unnoticed until an operator spots it. The counting rules should be pinned down by a unit test, and the bench should show the same line the station does.

Today TfMain::ShowCounts builds the text with Counts.Text, given SaveThread's queued count or 0. It then skips the update when the text equals CountsShown, calls SetWindowTextA, and calls UpdateWindow so the label repaints during a batch that runs inside one message. That painting is tied to the main window, so the bench's RunPipeline cannot show counts, and the counting rules are only exercised through the whole station. I want the counting reachable from app/BatchCounts.h and the "paint only when the text changes" part moved into a small line object (TCountsLine) that both TfMain and the bench use. I also want the rules themselves covered by a test next to the other app tests, not checked through the window.

The rules the test should pin down: a front starts a sheet and a back joins it, but a second back in a row starts its own sheet because its front never came. Singular and plural forms ("1 sheet", "1 page") must be right. A blank side counts only when it belongs to the batch being shown, so a blank reported for batch 1 after batch 2 has begun changes nothing. The day total continues from the number given to SetToday (40, so the first page reads 41), keeps its value across a blank that carries no day, and starts again at 1 page when the day string changes. Every text ends with "   Waiting: N" from the argument.

Once the line object exists, the bench can count each page as it arrives: a back when pages.BackSide is false. It then shows the line with writer.QueuedCount(), but only when the config is not Plain, so plain runs stay comparable with earlier ones.